Many screen tests read values straight out of a screen's private labels through accessors that exist only for tests. One example is the withdrawable-amount label on the totals screen in the fee-offset follow-up. This ties the tests to how each screen is built inside, and it keeps test-only getters in production headers. I want these checks to look at what the user actually sees on screen. That way a screen can be reworked without breaking its tests, and the totals screen no longer has to expose its withdrawable-amount label. Coverage should stay as strong as it is now.

At the moment the follow-up tests check the totals screen by calling `EReduceTwoViewController::canDrawLabel()` and comparing its text with strings such as "1050.50元", "88.00元" and "0.00元". They check the fund-details screen the same way through `EReduceInfoViewController::totalNumLabel()`. Those getters are there only so that tests can reach inside. I want to drop `canDrawLabel()` from the totals screen's header, so every place that uses it has to switch to an observable check first.

The fixture already has a `shows(...)` helper, and the driver has `visibleTexts()` and `findAllByText()`. Using them means the tests check what is rendered, not which member holds it. I could also make the label public or hand back a different handle, but that keeps the coupling I'm trying to remove. A text check also fits how most of these tests already work, since many assertions are already `shows(...)` calls.

The tricky case is the reply without "resultData". There all three figures read "0.00元", so `shows("0.00元")` would pass even if the withdrawable figure were missing, because the invest and interest labels would still satisfy it. To keep the check meaningful I'll assert that `findAllByText("0.00元")` returns exactly three matches, next to the existing checks on the invest and interest labels. That count pins down that the third zero is really on screen.

For the partial reply, "88.00元" is unique on that screen, so `shows` is enough there. The same is true of "1050.50元" in the main case, which is also checked alongside "1000.00元" and "50.50元". On the funds screen the counter sentence "您共为 N 个冲抵物业费地址成功预存" is distinctive for both the two-entry case and the empty case, so `shows` is a good enough replacement. I'll leave `totalMoneyLabel()` and the other accessors alone for now, since the header change only drops `canDrawLabel()`.

Other suites use the same pattern, and they should get the same treatment so the approach is consistent. The journey test uses `canDrawLabel()` directly, so it has to move to `visibleTexts().contains` or it won't compile. There are also similar label reads in the personal centre, join, pay, coupons, confirmation, pay-step and order-detail tests. Where a test checked that a label is absent, such as `carNumberLabel()` being null, the matching visible check is that the "冲抵车牌:" caption is not shown. Where it checked that the order number is empty, the check becomes that no visible text contains "NO.". Those absence checks are weaker in theory, but they describe what the user actually experiences.

While I'm in this file I'll also move the `PagedOrderList.h` include into alphabetical order at the top of the list. The tests themselves should pin down the same values as before: each figure appears on screen, the zero case shows exactly three "0.00元", and the counter sentence reflects the entry count. That keeps the behaviour being tested unchanged while the dependency on internal labels goes away.